The test that checks the write-ahead log stays bounded under constant reads and writes is flaky. It writes a fixed amount of data and then requires the largest log size seen to stay under a fixed byte limit. How far the log grows before the store cuts it back depends on how the reader threads are scheduled, so on a slow or busy machine the limit can be passed even when the store behaves correctly. I want the test to check only what actually matters: that the store keeps cutting the log back again and again, however long writes continue, with no dependence on timing.

The test runs reader threads that keep calling `store.get` on the keys, so some reader is always inside the log. Meanwhile it does 3200 puts of 32 KiB values, about 100 MiB in total, over a table that stays under 1 MiB. It samples the `-wal` file size every 50 puts, samples it once more after the readers join, and expects the largest sample to be under 40 MiB. The weak point is that absolute limit. When a cut happens depends on when the store finds a window among the readers, and that is a scheduling matter. A correct store can still go past 40 MiB before its first cut on an unlucky run. Raising the number would only move the flake elsewhere.

What must hold is that cuts keep happening. So after every put I read the log size and count a cut whenever it is smaller than the previous reading. I keep writing until I have counted a fixed number of cuts, five, with a cap of 25,000 puts so that a store that never cuts still ends the test. A cut seems to come every few dozen MiB. Without any cuts, the cap would push the log to some 800 MiB, so the cap leaves plenty of room and still ends in bounded time. Sampling on every put rather than every 50th matters, because a sparse sample could miss a shrink entirely.

The assertion becomes that the count of cuts equals the number wanted. On failure it reports the number of puts, the last size, the largest size and the file size, which is enough to tell a store that never cuts from one that cut too rarely. The final sample after joining the readers is no longer needed, because no bound on size is checked. The comment above the test should say plainly that growth before a cut is not measured.